Typing in either editor of a long play slows down as the document grows. The score gutter asks for lyric-character positions for every visible line on each repaint. Any edit throws away all the per-line counts, so the next question recounts the whole document. Pressing Space in the score editor also scans backwards line by line for earlier beat marks, which is slow when marks are sparse. The cost of a keystroke, and of Space, should depend on what the edit touched, not on the document's length, so that plays of 50,000 sung characters stay responsive.

Today `LyricCharIndex` keeps `m_countThrough`, a running total of lyric characters per line. Every `contentsChange` clears it, and `ensureCounts` rebuilds it by walking every block. It also rebuilds when the block count or character count differs from the last walk, and records `m_firstSungLine` along the way. The cache does save work between repaints. But the first question after any keystroke pays for the whole document, and the gutter asks on every repaint. `nextBeatMark` in the score editor has a similar cost: it reads line after line backwards until it has eight marks, so a score with one mark in a thousand lines reads nearly all of it.

Both problems need the same thing. It is a per-line count that stays current across edits by recounting only the blocks an edit changes. It must also answer four questions: the total, the running total through a line, the line where the running total first reaches n, and the count of one line. I'll put that in a `LineTally` built from a document and a per-line counting function. The lyric index passes a function that returns 0 for structural lines and `countLyricChars` otherwise. The score editor passes `countBeatMarks`. I'm not patching the rebuild inside `LyricCharIndex` because the beat-mark lookup would then need its own copy of the same bookkeeping. `LineTally` owns the connection to the document, so the index's destructor and its deleted copy operations can go. The counting lambda captures nothing. I still need to check that the tally handles copying or moving safely.

The contract has edges the callers depend on. `lyricIndexAt` asks for `countThrough(blockNumber() - 1)`, which is -1 on the first line, so that must give 0. `positionAfterLyricChar` passes `lineReaching(n)` straight to `findBlockByNumber`. Past the total it must give -1, so the block is invalid and the answer falls back to the end of the last block, as before. I'm dropping the stored first sung line. Keeping it current across edits is awkward, and for n of 0 a short walk from the first block past leading tune names costs little. If every line is structural, that walk ends invalid and takes the same fallback the old -1 did. `nextBeatMark` can then jump straight to each earlier line that holds marks, subtracting `countOf(line)` as it goes. Because the editor can be shown another document, its tally must be rebuilt when the document changes.

The old header warned that counts could be stale inside an open edit block that replaced text with text of the same length. The incremental tally has to follow each `contentsChange` by position and size, so that caveat should go away. Still, that is the case I most want covered.

Tests should cover several edits against a fresh walk: typing within a line, splitting and joining lines, and turning a line into a tune name and back. They should also check n = 0 with leading structural lines, n past the total, and a same-length replacement inside an edit block. For Space, I want the eight nearest marks found across long stretches without marks, and correct after the editor switches documents. The keystroke benchmark should run at 1,000, 10,000 and 50,000 characters so that cost growing with document size shows.